When a preview is undone, lights do not always get back exactly what they showed before. A colour the light reported outside the gamut comes back as a different, pulled-in colour. A fine two-byte brightness can come back rounded, or nearly zeroed when a colour report's single byte reads it as 0. Restoring a preview should hand each light back its own reported values unchanged. Otherwise a restore visibly shifts colour or brightness on the light the user was looking at.

When a light answers a colour write, `_handleColorPacket` decodes the 20 wire bytes into `XYYColor`s. It keeps stored colours where they match and calls `storeXyYColors`. Decoding into `XYYColor` pulls an out-of-gamut xy into the gamut, so the light's own xy is lost. When a restore later re-encodes the stored colours, it sends different bytes from the ones the light reported. I want to keep the raw reported xy next to the stored colours. So I also decode the same wire through `BleXyColorCodec::decodePalette` and pass both to a new device call. That call records the light's xy only while those colours stay stored; any later `storeXyYColors` clears it. The stored `XYYColor`s stay as they are for drawing, and only what goes back to the light uses the reported xy. I prefer this to changing `fromBluetoothBytes` to skip the gamut pull, because the UI relies on the pulled-in colour.

The packet's brightness byte, when present, is only an 8-bit reading. Today it always overwrites `m_brightness` through `storeBrightness`. On a light with two-byte brightness, that throws away a finer value the light reported earlier, for example setting 0.0029 to 0. So I keep the stored brightness when `std::abs(brightness * 255.0 - p[20])` is under 1.0, and store the byte only when it really disagrees. A value just under 1/255 that reads as 0 therefore survives. Speed and play state are still taken from the packet. This needs `<cmath>` and the codec header.

A test should set an out-of-gamut colour and a tiny two-byte brightness. After a preview and a restore, it should check that the light's colour bytes and raw brightness come back unchanged.